When the day view's left half is narrow, the schedule's toolbar crowds the "Vandaag", previous/next and date controls together with the refresh button and the slider, so buttons get squeezed or overlap. Every day control should stay whole and readable, with the refresh and slider moving below when there isn't room.

Today TframeOneDay puts everything on one row in ToolbarDay. In schedule mode Bind inserts a maximum-policy spacer and the schedule's LayoutTrackbar right after btnRefresh. The date edit has a fixed minimum of 150 wide, and there are margins of 4. Below some width the box layout cannot honour all the minimums, and the day buttons get clipped or overlap. A spacer that gives way first is not enough. I want a second row, hidden by default, under the toolbar. On resize and after each Bind, a PlaceDayControls step measures what the day buttons need and moves the slider down first, then the refresh, bringing them back up when there is room again.

Reparenting beats shrinking because the slider and refresh stay usable. I'll tighten the margins and spacing, and let the date edit size from its hint. Because refresh and slider get moved, the spacer and slider must be inserted relative to the trailing stretch, not to btnRefresh. In matrix mode there is no slider, but refresh may still sit on the second row while narrow. A test should step through several widths. At each step it checks which parent the refresh and slider have, checks the second row's visibility, and checks that no day control is clipped or overlaps another.